The scripted "key" command answers "keyed" before the key has even reached the explorer view. A script that waits for "keyed" and then checks the result can therefore race the key's handling, or a confirmation box it raises. The answer should come only once the key has been handled, or once a box it raised shows.

In step, the "key" branch finds the tree or list target and calls answer("keyed") at once. Only afterwards does it queue a zero-delay singleShot. That callback selects the first row where nothing is selected (not in TreeView1), gives the target focus and sends the KeyPress. So the script gets "keyed" one event-loop turn before the key exists. With Delete, which may open a confirmation box, the script could even act before the box is up. That is the race to remove.

I'll keep the singleShot so the key still arrives from the event loop, as a real key would. Inside it I'll wrap the sendEvent in ActThenAnswer::run("keyed", ...). That helper is probably already used by other commands to answer after an action or once a modal box it opens appears. This matters because a blocking box would otherwise stall the answer until it closes. Answering right after a plain sendEvent would hang in exactly that case. The header comment describing the command needs the same wording change. A test should check that after "keyed" the key's effect is visible, or that the raised box is showing, and never that the answer arrives first.